When a script runs inside a transaction that has not read anything yet, resolving saved-query view aliases reads the catalog first. SQLite then makes the first write fail at once on another program's lock instead of waiting. Such scripts should wait like any other write.

Today resolve_view_aliases reads the catalog through view_alias_map for every text whenever the database is open. Inside an explicit transaction with txn state NONE, that read opens a read transaction. The later write has to upgrade from it, and SQLite fails that write immediately with busy rather than waiting for the other program's lock. I could skip alias resolution entirely in that state, but then a script that really names a saved query would break. Instead, in that state I only consult the catalog when the text could name a query view. I probe that by preparing "SELECT 1 FROM" the quoted internal view name, because preparing reads the schema without leaving a read transaction open.

For this I need a helper in the sql layer that lists the candidate names the rewrite might replace. These are double-quoted names (unquoted, terminated only), words followed by a single "." operator, and the table positions from table_names. Each is listed once, ignoring letter case, so the probing stays cheap. A lock test with a script whose first statement names a table, both bare and as "t".v, should pin down that the write still waits.